Several report-plot tests fold multiple cases into one test body and restart the fixture by hand, calling SetUp and TearDown in the middle. When one case fails, the others are hidden or run against half-reset state, and the report cannot say which case broke. The sequence-plot series check should run once per isotope type, with each type reported on its own. The 40 and 41 analysis label-spacing checks should be separate tests. The file must also keep compiling now that the run state's block-offset and summary-row fields are plain integers and the analysis table has a named per-entry field.

Today the ReportPlots fixture calls resetRunState in both SetUp and TearDown. The SequencePlotSeries test loops over an Sr case and a Li case. Each pass calls SetUp, builds the run, draws the sequence plot and checks the third chart's series, axes and legend, then calls TearDown. After the loop it calls SetUp twice more to check tick-label spacing at 41 and then 40 analyses. Calling the lifecycle by hand like this is fragile. An ASSERT failing in the first case skips everything after it, including the other isotope type and both spacing checks. Calling SetUp again on a live fixture also replaces `excel` and resets services underneath whatever the earlier pass left behind.

My fix is to let gtest own the lifecycle. I turn the two isotope cases into a value-parameterized suite built on the fixture. Its parameter struct holds the type, the system, the expected RatioNum and the expected "Ref" column letter, which is K for Sr with 3 ratios and G for Li with 1. The spacing checks become two plain TEST_F cases, one for 41 analyses expecting spacing 2 and one for 40 expecting spacing 1. That keeps the boundary pinned on both sides, and each test builds from a fresh fixture. I considered keeping the loop and only dropping the manual SetUp calls, but then the cases would share state and failures would still mask each other. A parameterized suite also follows what the neighbouring chart, calculation and U-Pb test files are moving to. I keep SCOPED_TRACE(c.type) so failures still name the type, even though the parameter index already shows up in the test name.

I also drop resetRunState from SetUp and TearDown here, as the Charts fixture does too. That is only correct if the run state is reset per test somewhere central, probably through a shared test hook or environment. I still need to confirm that hook is in place. Otherwise the RunState written by build() would leak from one test into the next, and the parameterized cases would become order-dependent. This is exactly the sort of shared state the split is meant to isolate.

The run-state types have changed, so some assignments have to follow. BlockOffset, SummaryValueRow and SummaryUncertRow now take plain ints rather than being wrapped in Value. In build() that means BlockOffset is set from analyses + 4 directly. The Hf test sets SummaryValueRow to 20 and SummaryUncertRow to 40. AnalysisTable no longer takes a (row, column) pair. It is indexed by analysis and the analysis name goes into its name member, so the Hf test writes the sheet name "A1" through "A6" there. The other fields, such as ChartWidth, ChartScaleMin and AnalysisNum, still take Value, so I leave them alone.

For edge cases, the 40/41 split sits right on the threshold, so both sides stay as separate tests. The Li case has a single ratio, which moves the Ref column to G, and the expected y-range string is built from the parameter rather than hard-coded. The Information-sheet series references and the ChartObjectIndex(5) == 3 check do not depend on the isotope type, so they stay as shared expectations inside the parameterized body.

The tests should pin down five things. There are three charts, and the sequence plot is the third, of type LineMarkers. The Sample series has custom error bars on column F. The Standard series reads the type-specific Ref column. The Information series uses plus markers of size 20. The y-axis runs from 0.703 to 0.712 and the legend sits at the top. Together these now run as one test per isotope type, so a failure for one type no longer hides the other.